Pairing a sender with a receiver means typing one side's key fingerprint into the other, e.g. into catchr --trust. Today neither catchr nor pitchr has any way to print its own key's fingerprint, so users have nowhere reliable to get that value. Both programs should offer `--fingerprint`. It prints the program's own fingerprint, creating the key first if none exists yet, and exits. If no key can be had, it reports why and exits with a failure status.

In catchr, load_identity computes the config directory itself. If the directory is empty, it supplies a canned reason; otherwise it calls tls::load_or_make, and on failure it falls back to receiving without TLS. pitchr's take_keys repeats the same steps with its own wording for the missing-HOME case. A fingerprint command would need those steps a third and fourth time. So I'm moving "find config_dir, explain if there is none, else load_or_make" into a shared tls::own_identity(program, why) and calling it from all four places. That also gives both programs one consistent message. pitchr still needs the directory for pins_dir, so it calls config_dir again there. catchr already sets pins_dir before loading.

On catchr's side I'm adding a fingerprint action to Options, a switch in take_switch, a usage line, and a case in main that prints id->fingerprint() or the reason to stderr. It returns 0 on success and 1 on failure. pitchr gets the same in answered_at_once. Tests should check three things. First, running --fingerprint twice gives the same value. Second, with neither HOME nor XDG_CONFIG_HOME set, it exits 1 with the no-directory reason. Third, the printed value is one the other side's --trust accepts.